When the benchmark is given a scratch folder and has to generate the 1M-account server itself, it deletes that server at the end. The next run then has to generate it all over again, so the saved-generation path only ever helps when someone builds the server by hand. A server generated under a given scratch folder should stay there for later runs, and the benchmark should say where it is. Runs without a scratch folder should still clean up after themselves.

Today `main` chooses `scratch` from argv[1] or the temporary folder and sets `options.out` to `scratch / "check-1m"`. At the end it removes that folder only when `kept` is false. `kept` probably records whether an existing server was found and reused. So cleanup depends on whether the server already existed, not on whether the caller asked for a lasting place. The first run with SCRATCH generates the server and then wipes it. The header comment also describes reuse as something that happens only when the server was made beforehand. I will decide cleanup by whether SCRATCH was passed: a `keep` flag of `argc > 1` drives both the choice of folder and the final step. With SCRATCH the server stays and a line prints its path. Without SCRATCH it is always removed. I will reword the header comment to match.

One edge case: with no SCRATCH, a server already sitting in the temporary folder was left alone before and is now removed. That seems right for a temporary location. I still need to check whether `kept` is used anywhere else, such as deciding to skip generation, so I know whether it stays. A test should pin down that two runs with the same SCRATCH generate only once and leave the folder in place, and that a run without SCRATCH leaves no `check-1m` in the temporary folder.